The main window takes too long to show its first frame because it builds everything up front, including the menu bar, rules panel and status bar, none of which the first view displays. The window should appear quickly and build those parts only when they are needed. The menus must still behave exactly as designed: hidden at start, with the Game menu placed after the designed items and shown or hidden together with them. The menu test needs to keep checking this even though the bar no longer exists when the window opens.

Right now `theGameMenuComesAfterTheDesignedItemsAndHidesWithThem` looks up the `QMenuBar` named "Menu" as soon as the form opens. It expects five actions, with "Autoplay" at index 3 and "Game" at index 4, whose menu is `GameMenu`, and it expects all of them to be invisible. After turning on ShowMenu and returning from the options panel, it checks only that the Game item is visible. Then it triggers HideMenu and checks that the Game item is hidden again. Once the bar is built only when it has something to show, that first lookup fails, because the bar is not there yet. The Game menu is now made as a standalone `QMenu` on the window rather than added straight to the bar.

I don't want the test to force the bar into existence, because that would undo the deferral it exists to protect. At start I'll check the menus and the Autoplay action by name: each of QuitMenu, HelpMenu, OptionsMenu and GameMenu should have an invisible `menuAction()`, and Autoplay should be invisible. This assumes those menus and the Autoplay action exist as named children before the bar does. That is probably true, but I still need to confirm it in the menu-building code.

The ordering checks move to after ShowMenu is on and SpeedButton5 has been clicked, since the bar should exist by then. I'll fetch it there and pin down five items in order, with Autoplay at index 3 and Game at index 4, and the Game item's menu being the same `GameMenu` object. All five items should be visible. Checking only the Game item is no longer enough, because building the bar late could attach items in the wrong order or leave some of them hidden. After HideMenu, every item should be hidden. The Game menu's entries are read from `GameMenu` directly, so those checks stay as they are.